The lock-register tests each fake the time of day by swapping in their own closure that formats "10:MM:SS" strings from a private tick counter. The same fake is copied across several fixtures. It fakes only the time, so the date a lock entry records can come from a different reading than its time. Tests should drive one shared, replaceable clock for both date and time, and restore the real one afterwards.

In this fixture, SetUp saves `timeOfDay()` into a `std::function<std::string()>` member. It then replaces it with a lambda that bumps `ticks_` and snprintf's "10:%02d:%02d", so the clock moves one second on at each reading. TearDown puts the saved function back. That is the same lambda pasted into the peer-file and locks-on-files fixtures. The runtime now keeps a process-wide `rt::Clock` that returns a `LocalTime`, and `today()` and `timeText()` both read through it. A string-only time-of-day hook can't fake the date, so it is the wrong thing to override. I want this fixture on the shared mechanism, using a stepping clock from tests/support/clock.h like its siblings.

So `clock_` becomes a `testing::SteppingClock`, and `savedClock_` becomes a plain `rt::Clock*`. SetUp stores what `rt::setClock(clock_)` returns, and TearDown hands that back. `setClock` swaps an atomic pointer and returns the previous clock by reference. I keep the address rather than a copy, and the member starts as nullptr. Since `clock_` is a fixture member, it outlives every use between SetUp and TearDown. The one-second-per-reading behaviour must carry over, because the wait/poll counts these kill tests expect depend on it. I'll still need to check that SteppingClock starts where the old lambda did (minute and second at zero) and steps by exactly one second. The tests here need no other edits. Their expectations should hold unchanged, and that is the check that the swap is faithful.